When the analytic correction runs, a defocus typed into the test parameters is always used, even when the image size disagrees with it. Today the measured scale should win unless the user insists on keeping the given value, and the warning should stay either way. Separately, "Calculer" in the test parameters dialog should report the same defocus the analysis itself measures from the two files, so the dialog and the analysis agree.

The header declares RunCompensatedWavefront, which takes a CompensatedRequest with defocusNm, obstruction and refineRounds, plus ComputeCompensatedWavefront, the command form for the main window. The request cannot say whether a given defocus should be trusted. Nothing measures the defocus the same way the analysis does, so the parameters dialog's "Calculer" could show a figure the analysis then contradicts. I add a trustDefocus field, false by default, so the measured scale is used when the image disagrees. The option also exists on the CLI as --trust-defocus, and AnalysisOptions defaults it to the DefocusImpose preference.

For "Calculer" I declare MeasureCompensatedDefocus(session, params, pixelNm). It runs the same pipeline with no defocus given and with refinement included, so both paths produce the same number. It takes TTestParams and pixelNm, meaning pixel size times both binnings as entered, rather than reading them from the session, because the dialog holds values the user has not yet saved. The implementation file probably routes both paths through a shared RunPipeline helper. A test should check that the function's result matches the defocus the full analysis reports for the same pair of files, and that trustDefocus keeps a mismatched given value while still producing the scale warning.